The statement's parser-token-error handler is exposed today as a public data member that callers read and invoke directly. It should be reached through an accessor instead, so the statement controls where the handler lives. The tests and nested-statement wiring must keep working once it is.

Today this test checks the handler by converting s->OnParserTokenError to bool, as if it were a plain field. The other handlers are already reached through Extras(), and the split code is starting to count statements that gain nothing and only visit those that gain something. So a handler kept as a bare public member stands in the way of moving it. It is probably headed somewhere the statement keeps on its own terms, likely next to the other per-statement extras.

Calling OnParserTokenError() gives a handler value by accessor. This test then asserts only that the returned handler is non-empty. The parse-run test calls the returned handler in the same way. BuildNested copies the enclosing handler into a local TLzParserTokenErrorEvent and moves it into SetOnParserTokenError. Any other direct reads of the member also need converting, and I should still check for them. The assertion stays the same: after a raw split, the first statement carries the driver's token-error handler.